Under wine's "MS Sans Serif", the "Verificado" column header loses the last pixel of its final "o", so it reads as "Verificadc". The column title should be drawn whole. Separately, when the modal dialog fails to appear, callers get only -1 and should also be able to learn the system's reason for the failure.

Right now criarControles gives the "Verificado" column the fixed width kLarguraVerificado, and ajustarColunas resets it to that same constant. The header draws the title into a box exactly as wide as the text measures. When a glyph's ink runs one pixel past its advance, that pixel gets clipped. The fix I prefer is to append a trailing space to the title and then size the column from the header font. I measure the title with LVM_GETSTRINGWIDTHW, add eight SM_CXEDGE, and keep the larger of that and the designed width. The result goes in a member, FLarguraVerificado, which ajustarColunas also uses so that the Email column still gets the rest of the width. Simply raising the constant would not work, because it could not follow the font.

For exibirModal, I call SetLastError(ERROR_SUCCESS) before DialogBoxIndirectParamW. If the call returns -1, I capture GetLastError into FErroExibicao. erroExibicao() then formats that code through FormatMessageW, strips trailing newlines and spaces, and appends the number. If the system has no text for the code, it says "erro desconhecido". Tests should check that the width is at least 61 and at least the measured title plus eight edges, and that the column text is exactly "Verificado " with the space.